With SDR input, the power tool only reports each block's averaged power. The raw receiver samples behind those numbers are thrown away, so a user who sees something odd in a night's run has nothing to go back to. I want an option that saves the SDR's samples as a standard SigMF recording, with the sample rate, centre frequency and start time in the metadata, so ordinary SDR scripts can open it. The recording needs a size limit and a free-space check, and reaching the limit must not stop the power measurement.

Right now the tool builds a `PowerRunner` straight from `PowerInputFactory(o)`, and the samples are consumed inside the integration. The options have `--record BASE` and `--record-limit MB` (default 1000) for SDR input only. In `main` I check the room with `SigmfRecording::CheckRoom` before starting and return `kBadArguments` if there isn't enough. Then I wrap the factory so that every input it produces goes through `RecordingInput`, sharing one `SigmfRecording`. The runner calls the factory again on retries, so the recording has to live outside any single input. That is why it sits in a `shared_ptr` captured by the lambda and is not kept inside the input itself. At the end, `Finish()` writes the metadata and the tool reports how many samples were written and whether the recording was cut.

I don't want to trust my own reader to prove the file is valid SigMF. So the test reads the recording back with a small Python script from the test data, `read_sigmf.py`, which prints KEY=VALUE lines. That script still needs to exist and print exactly those keys. Python is given a generous timeout in case its imports are slow.

The test case is chosen so the limit is actually reached. At 250000 samples/s, a 2 MB limit holds 2e6 / 8 = 250000 samples of cf32, which is one second. The run lasts 1.6 s, so it must be cut. Several things should hold. The sample count is exactly 250000. The description mentions "cut at the size limit". There is one annotation a second, so there is exactly one annotation, covering 250000 samples and commented "pointing not known". The core fields should be checked too: datatype cf32_le, rate, version 1.0.0, the antenna extension, the 1296 MHz frequency, and a datetime starting with "20".

The data itself has to be right, not just the metadata. The simulated receiver is set to -30 dB, so the power computed from the samples should come out within 0.2 dB of that. Finally, the tool's output should still have at least seven lines. That shows blocks kept arriving after the recording filled up, and that the tool didn't stop or fail. The test uses `std::map` to collect the keys, so it needs the `<map>` include.